When a module's data fails to save, every failed save pops its own error through the host, so repeated or simultaneous failures flood the user with identical messages. Save-failure reporting should be tracked for the whole session, repeats should be held back, and later successful saves should be taken into account.

Right now CComponentDLL::SaveData formats IDS_SAVE_FAILED with GetShortName() and hands it to the host's ReportError on every failure. Nothing remembers earlier failures. The other case also needs care. If m_pDocument, users or user is missing, no path is built and the save fails. The error still goes out in that case.

I want the memory to live in CComponentManager, because every module's CComponentDLL already reaches its manager through m_pManager. So I'm adding a session-wide SaveFailureNotice member that SaveFailures() exposes. Keeping this state on each DLL would not catch repeats across modules. SaveData then tells the notice about each outcome. It calls Saved(path) on success. On failure it calls Failed(name, path), which returns the text to show or an empty string to suppress it. The notice is keyed on the path, and that path can be empty when the save never ran, so Failed has to handle an empty path.

Tests should pin down three things. The first failure for a path reports. A repeat failure stays silent. A success in between clears the suppression so the next failure reports again.